The two badge-drawing paths for tool button faces duplicate almost everything: the cache key built from the face, the cache lookup, the tile size and position, the white rounded tile with its outline, and the cache's size cap. They differ only in how the art inside the tile is drawn, either from an SVG path or from a collection's picture. Any tweak to the tile's look, size or caching has to be made twice and can drift. I want the shared tile and cache behaviour kept in one place. The badges must look and cache exactly as they do now.

Right now there are two `withBadge` overloads on ToolButtons. One takes an SVG path and the other takes a QImage picture. Each builds a string key from its source and `face.cacheKey()` and looks the key up in `badged_`. Each computes `kTile`, `kInset` and `kAt` from `kFaceSize`, copies the face, paints a white rounded rectangle with the theme outline, and draws the art centred in the tile. Then each clears the hash once it reaches 12 entries and inserts the result. The only real difference is the art step. The path version asks QSvgRenderer for the default size, scales it with KeepAspectRatio, and fetches a pixmap from ArtStore. The picture version smooth-scales the QImage and draws it with drawImage.

I am pulling the common part into one private helper, `badged`. It takes the face, a string naming what is drawn, and a callback that receives the painter and the inner rectangle to fill. That rectangle is the tile inset by `kInset` on each side, which is the same box both overloads already scale into. I chose a callback over an enum or a variant of "SVG or image" because the two art paths need different inputs: a path plus ArtStore for one, a QImage for the other. A lambda capturing either one keeps the helper ignorant of both. The header already includes functional, so `std::function` costs nothing new there. QPainter only needs a forward declaration.

Keys have to stay distinct between the two sources. The path version passes the path itself as `what`. The image version passes "image" followed by the picture's cacheKey. The helper appends '|' and the face's cacheKey. So the image key ends up with the same shape it has today, and the path key is unchanged. A path that literally starts with "image" and a number could in theory collide, but that was equally true before and real art paths almost certainly do not look like that.

Centring now happens relative to the inner rect instead of the full tile. The inset is symmetric, so offsetting by `kInset` and centring inside a width of `kTile - 2*kInset` gives the same pixel position as centring inside `kTile` from `kAt`. I need to make sure the integer division rounds the same way. Because the inset is subtracted equally from both sides, the halves differ by exactly `kInset`, so the results match. The SVG path keeps its `isEmpty()` guard for when the renderer gives no size. The image path has no guard, as before. The callback runs while the painter is still open, after the tile is drawn, so draw order is preserved.

The lambdas capture `path` and `picture` by reference. That is fine because `badged` calls the callback synchronously before it returns, and the callback is never stored. The comment about the tile's share of a 67-pixel face moves into the helper, next to the constants it explains.

A test should check a few things. Badging the same face twice with the same path, or the same picture, should return a pixmap with the same cacheKey. A path badge and a picture badge on the same face should not be served from each other's cache entries. The art pixel bounds should stay centred inside the tile for both square and non-square art. And the cache should still be cleared once it reaches 12 entries, before the next insert.